The commit step of the copy queue names a written copy only after making sure it is on disk. That guarantee is split today: the queue fsyncs a copy itself when its file system could not be flushed as a whole, while the naming function just trusts that the caller did so. If `fstat` on a copy fails, the copy is reported as failed even though a plain per-file flush could still have saved it. I want the naming step to guarantee on its own that nothing replaces an existing target unless it has been flushed. A failed flush should keep the old target.

Right now `CommitGroup` flushes each file system once with `SyncFileSystemOf`. For every copy on a file system whose flush failed, it calls `fsync` itself. When either `fstat` or that `fsync` fails, it resets the unnamed file and builds an error from the errno. Only then does it call `NameCopyAt`, whose header comment says the caller "has since flushed" the copy. The guarantee therefore rests on every caller remembering to flush, and the queue keeps its own copy of the error-building code. It also turns an `fstat` failure into a lost copy, even though a per-file flush needs no device number.

I want `NameCopyAt` to take a `flushed` flag. When it is false, `NameCopyAt` fsyncs the released file before naming it. If that fails, it returns `CopyError` with the errno, and the unnamed file closes with the local `UniqueFd`, so the old target stays. `CommitGroup` then only works out whether the copy's device was flushed whole. A failed `fstat` simply leaves that false, and the per-file flush covers it. I keep recording the first whole-flush failure in `flushFailure_` under the mutex. I considered keeping the fsync in the queue and only fixing the `fstat` path, but that leaves the rule that a copy must be flushed before it is named in two places.

While I'm here, the `grouping_` field duplicates what `committer_.joinable()` already says. Both are set under the lock in `Add`, so `Work` can read the thread itself while it still holds the lock. I'll note on `committer_` that it is set under the lock. The header comment for `NameCopyAt` has to be rewritten to match the new flag. The existing test call passes `true`, since it fsyncs by hand. Any other callers of `NameCopyAt` still need a look, so each passes the right flag.

A test should cover `NameCopyAt` with `flushed` false: the target gets the new content and the unnamed file is taken. It should also keep the case with `true` after a manual fsync. A forced fsync failure is hard to provoke, so the best I can probably do there is check that the old target is untouched on any error return.